Saving settings has two problems. First, when the tax system isn't chosen in the form but one was already stored, saving throws it away: no [TaxSystem] line is written to the options file and no TaxSystem option row is written. Second, when the database rejects the save, the user sees only our generic failure sentence, and the database's own error text, which support needs, is lost.

Right now planSettingsSave writes the [TaxSystem] file line and the TaxSystem option row only when the chosen taxSystem name is non-empty. If the user never picks one, nothing is written, and the value that was already there gets dropped. The input apparently already carries the stored code and file text (keptTaxSystemCode, keptTaxSystemFileText), so when taxSystem is empty I fall back to them. I write the option row whenever the trimmed kept code is non-empty. I write the file line only if the kept file text is also non-empty, so the file never gets an empty [TaxSystem] entry. I pass the code through with only its blanks trimmed and don't re-derive it with taxSystemCodeFromName, because there is no name to derive it from.

In saveSettings, the std::exception handler restores the options file and reports only *failure. I add a catch for fb::Error in front of it that does the same restore but also appends e.message(), trimmed, after a blank line. I leave the generic handler in place for everything else. Tests should cover three things: the kept code is preserved when no tax system is selected, no file line is written when the kept file text is blank, and a database error message contains both our sentence and the driver's text.